The sources sit in one flat directory, and the main window carries an opaque form name, frmopen. Both make the code hard to navigate. The code should be grouped by role (app, platform, views, tests), and the main window should get a readable class name, with includes spelled from the source root. Behaviour must not change.

Right now the entry point includes flat headers such as frmopen.h, process_setup.h and the viewer headers. When no files are given on the command line, it creates a kalvimo::frmopen with WA_DeleteOnClose and runs the event loop. With the code moving into app/, platform/ (and platform/qt/), views/ and tests/, every include has to name its directory. The main window becomes MainWindow in app/main_window.h. In this file only the include block and the one construction site change. The deletion-on-close behaviour and the exec path stay as they are.

Other code goes with it. The viewer sources need the new include paths. The UI benchmark and the test helpers use MainWindowOptions and runner() in place of engine(). They look controls up with findChild by object name, so those object names must be kept exactly, among them OptionDir, dirList, FilList, btnFile48 and LabelInfo. The build's include roots probably need a look too. Tests should show that the window still opens and that every named control is still found.